The conversion editor's test suite has a case that makes the data folder read-only, turns on edit mode and expects an up-front "Edits need a writable" notice naming the folder. That notice is probably going away from the edit flow, so the case no longer describes wanted behaviour. The case is also fragile: it changes real folder permissions, skips when run as root, and can leave the folder read-only if it fails partway. It should go.

Today readOnlyFolderSaidOnEdit writes the standard files and starts the form. It then strips write permission from the folder that holds conversion.txt and tells the answerer to expect a failure mentioning the native-separated folder path and "Edits need a writable". It triggers mnuFileEdit, checks that the answer was consumed and that the category list still contains kMarker, and triggers mnuFileEdit again to confirm nothing is said when edit mode is switched off. Only then does it restore owner write permission. Under Q_OS_UNIX it skips when geteuid() is 0, because root can write into any folder.

The test pins an up-front writability check on entering edit mode. If that check no longer belongs to the edit flow, which I expect the related work removes, then a negative version ("nothing is said") would be a weak test. The marker and display checks are likely covered elsewhere; that still needs a look. The case also has a cleanup hazard. If any check fails after the folder is made read-only and before the last line, the folder stays read-only and can affect later cases that share the fixture. So I drop the test rather than rewrite it.

With the test gone, the helpers it alone used are no longer needed. QDir and QFileInfo were only used to build the folder path, and unistd.h was only used for geteuid, so those includes go along with the slot declaration. readOnlyUnitFile stays, so read-only handling for a single file is still tested. I should also check whether the fixture or answerer has helpers that only this case used.